Printed Serbian Cyrillic keeps the Roman numerals of headings in Latin letters ("IV. …"), and the generated Cyrillic documents now mark those numerals with the Latin face. When such an RTF file is read back, though, every run comes out in the document's own font, so the numeral shows up in Cyrillic. The reader should keep the other of our two faces for a run that asks for it, and leave the rest alone.

Right now the reader treats fonttbl as one of the destinations it skips outright, and it has no keyword for \f or \deff. A run's font number is therefore lost, and the viewer draws everything in whatever family the document is opened with. To carry the Latin face through, I need to read the font table properly: an entry starts at \fN, its text up to ';' is the name, and starred groups such as \panose or \falt inside it must not leak into that name. Each entry maps to a face: YHelvetica is Latin, CHelvetica is Cyrillic, and everything else is Document. A run then carries only that face, and the Qt conversion sets the matching family.

I am not going to pass arbitrary font names through to Qt. The point is the pairing of our two faces, and naming families the viewer probably does not have would only give odd fallbacks. A run in the document's own face, which \deff decides, asks for nothing. So does any font outside the pair. That leaves a Latin document free to keep only Cyrillic runs, and the reverse.

The test should pin a few edge cases. A name with a trailing space, "YHelvetica ;", still matches. \plain returns to the default font, so it clears the face. A foreign font such as Times New Roman requests nothing, and because its runs format the same as default text, Qt merges adjacent fragments. A Latin document reports its Cyrillic run. A \f1 with no font table means nothing. I will check the result per fragment of the first paragraph.